The cell-number function for the loss table takes a row verdict and has a whole branch for verdict columns, yet the sheet output always passes no verdict. It should say plainly that it gives numbers for a record's own columns only, and the unused limit-number path should go.

Today `LossCellNumber` takes a `const WaveVerdict*`. For a record column it returns `KavCellNumber`. For a verdict column it returns nothing when the pointer is null; otherwise it scales `LimitCellHundredths` by 2 places. The sheet builder passes `nullptr`, so verdict columns always come back empty there and fall through to the text path. I still need to check whether any other caller passes a real verdict. If none does, the verdict branch and the exported `LimitCellHundredths` exist only to serve a case that never occurs. I would rather drop the parameter and return `std::nullopt` for any `ofVerdict` column than keep a pointer no one fills in. The header comment should say why verdict columns give no number.

`LimitCellHundredths` then has only `AppendLimitCellText` left as a user, so I fold it in and remove its declaration. The text must not change. Result still uses `VerdictText`. Margin uses `SmallerMargin()`. Limit shows unless it equals `NoHundredths`, and the rest show "N/A". With Result returning early, the non-margin branch only matches Limit, probably because there are just three columns. Tests should check that verdict columns in the sheet still render as text, and that limit and margin text, including "N/A", stays the same.